Vehicle names and other short texts read from logbook files come in two encodings: older records use Windows-1250 bytes, newer ones may already be UTF-8. A name like "BA-123AB Škoda" should read the same either way. Text that is already UTF-8 must pass through untouched rather than being decoded a second time, and legacy bytes must still become proper Unicode. The UTF-8 check has to be strict, so malformed sequences fall back to Windows-1250. Separately, the tests for this code should use the project's shared temporary-folder helper instead of a private copy.

This test file covers the legacy-text helpers and the place and path lookups. It builds its scratch folders with a `TempFolder` from a local "temp_folder.h" in `tripdesk::test`. That helper takes a name tag, joins paths with `operator/` and hands out the folder through `str()` or `path()`. A shared `TempFolder` now lives in "app/temp_folder.h" under `tripdesk::testing`, so I'm moving these tests onto it. It is built with no argument, `file("rel")` gives a path inside the folder, and `path()` is what goes to the lookup functions. `place_name` takes `const std::string&`, and `const std::string folder = dir.path()` has to compile, so `path()` probably returns something convertible to a string. I still need to check its exact type. The `find_ignoring_case` comparisons now expect `dir.file("Sub/150309.gps")` instead of `dir / "..."`, and they only hold if `file()` joins paths the same way the function builds its result.

A few cases drop out of this file along the way. The old lookup tests also passed the folder with a trailing "/" appended. With `path()` used directly, that variant is no longer covered here. `join_path("E:\\", ...)` still covers a base that ends in a separator. If the trailing-slash case for `nearest_place` or `find_ignoring_case` matters, it should get an explicit test rather than stay hidden in the helper change. The name tags ("placemap", "names_missing") go away as well. I'm assuming the shared helper makes each folder unique by itself, so two folders in one test cannot collide. That assumption is worth confirming.

The real need is the text conversion. The Windows-1250 decoder turns `\x8A` into "Š", which is correct for old data. But a name already stored as UTF-8 "Škoda" would probably come out as two mojibake characters if it went through the same decoder. So I'm adding a conversion that first asks whether the bytes are valid UTF-8. If they are, it keeps them; if not, it decodes them as Windows-1250.

I considered making callers choose the encoding per field. The data carries no marker, though, so one heuristic in one place is simpler and easier to test. It works because Windows-1250 text containing accented letters rarely happens to form well-formed UTF-8.

That only holds if `is_utf8` is strict. It has to reject overlong forms such as "\xC0\xAF", UTF-16 surrogates encoded as "\xED\xA0\x80", and a lead byte cut off at the end of the string such as a lone "\xC5". It has to accept valid four-byte sequences such as "\xF0\x9F\x9A\x97". A lenient check would let legacy bytes that look like such sequences pass as UTF-8 and reach the UI unchanged. Pure ASCII is valid UTF-8 and identical in both encodings, so plain plates like "BA-123AB" come out unchanged whichever branch runs. The empty string needs no special case.

The new test should fix exactly these points. An already-UTF-8 "BA-123AB Škoda" stays as it is, and the same name written with `\x8A` decodes to the same UTF-8. It should also assert the three rejections and the four-byte acceptance, so a later loosening of the validator fails loudly. Beyond this file, the places that read vehicle short names and similar labels probably need to call the new conversion instead of the plain Windows-1250 decoder. Those names may then feed into file names through the new name sanitiser, so I'll check those call sites next.